The line reader only treats CR LF as the end of a line. A stage script saved by a Linux editor uses bare LF, so the whole file, or a large piece of it, comes back as one "line" with the LF characters left inside. Such scripts then fail to parse. A bare LF should end a line just as CR LF does, and files that mix both styles should read line by line. CR LF files, including lines longer than the buffer, must keep reading exactly as they do now.

ApiReadFileLine reads up to the buffer size into b and scans it. It skips over two-byte characters with i += 2, so a trail byte 0x0D is never taken for a CR. It stops only at a CR followed by an LF, then seeks the file to just past the pair. Any other byte, a lone LF included, is kept in the line. That is why "A\rB\n" comes back whole, and why "\x81\r\nX" stays one line: the \x81\r pair is skipped as a character and the LF after it is ordinary text.

The fix is to add an LF case to the same scan. A bare LF ends the line, and the file is seeked to just past it. One case needs care. When a CR LF pair is split across two reads, the first read ends on the CR and the next read opens with the LF. Today that LF comes back as its own piece, and the existing "GH\r", "\n" expectation pins that down. So an LF at index 0 must not end a line if the byte just before the read start is a CR. The buffer cannot tell me that byte, so I read it from the file: seek to start - 1, read one byte, then seek back to start + n so the rest of the function sees the position it expects. At offset 0 there is no previous byte. This check looks at the raw byte only and does not know whether that CR was the trail of a two-byte character.

Tests need updating. "lone.txt" now reads as "A\rB", and "trail.txt" splits into "\x81\r" and "X". New cases should cover an LF-only file with an empty line and no final newline, and a file mixing CR LF with bare LF. A small-buffer read of the LF file should also pin down how pieces fall at read boundaries. When a read ends just before an LF, the next read opens on that LF and returns an empty piece.